The window tests each write the same dialog-answering lambda by hand. It closes message boxes, insists that anything else is a progress dialog, and then runs the test's own checks. Each file also keeps its own growing list of test-helper using-declarations. The shared answering rule should be written once so the tests say only what they check about progress, and the helper imports should stop needing per-file upkeep.

In longRunShowsProgressAndCancels, d.dialogs.answer is a hand-written lambda. It closes any QMessageBox through d.dialogs.Close, casts the rest to QProgressDialog, and QVERIFYs the cast before doing the real work: it waits for the framed window, checks the text, clicks cancel and releases the hold. Form1Test::longRun repeats that same prefix. I'm moving the dispatch into DialogCatcher as AnswerProgress, which takes a callback on QProgressDialog*. It keeps the message-box closing and the failed QVERIFY for any other dialog. Here the test body becomes that callback, and the closing brace turns into a call's closing parenthesis. I'm not adding a generic typed dispatcher because both call sites want exactly the same policy.

The helper header now also pulls in TestFiles.h and new path-based helpers, and the list of using-declarations keeps changing. So I'll replace it with using namespace rz408::test, in this file and the sibling test files alike. I still need to check that the namespace-wide import causes no name clashes with rz408 and no ambiguous WriteFile or ReadFile overloads. The test's checks stay as they are: framed must become true, and ExecAround must return kStillRunning.